The explorer host test program cannot handle files whose names fall outside the active ANSI code page. Paths on its command line arrive through the narrow argv, so those characters are already lost when the program turns them back into wide strings, and the shell is handed the wrong path. The program also prints only the clipboard's ANSI text, so a test cannot check that a copied name survives intact. It should take its paths whole in every script, and it should report the clipboard's Unicode text next to the ANSI text it prints today.

Today main passes argc and argv straight to ParseArguments. Later, Wide turns each stored string into UTF-16 using MultiByteToWideChar with CP_ACP. The narrow argv has already gone through the code page, so a name the code page cannot hold reaches us with question marks in it, and nothing done afterwards can recover it. The fix has to start from GetCommandLineW. I'll split that with CommandLineToArgvW and convert each argument to UTF-8, because UTF-8 round-trips every character and lets ParseArguments and Options keep working on std::string with no other changes. Once that is done, Wide has to decode with CP_UTF8 instead of CP_ACP, or every non-ASCII path would come out garbled. I'll leave a comment at Wide that says the strings are UTF-8 now, so nobody switches it back.

The other way would be to convert ParseArguments and Options to wide strings. That touches much more of the file for the same result, so UTF-8 inside the program is the smaller change. RunSetUpCommand still runs first and still gets the raw argv. I'm leaving it that way for now, but it probably needs a look later if set-up commands ever take paths of this kind. The usage message and the return value 2 on a parse failure stay as they are.

There are some edge cases. If CommandLineToArgvW fails, I return an empty vector, and ParseArguments then sees zero arguments. That means it probably reports usage, which is acceptable. Each converted argument goes into a 2048-byte buffer. If WideCharToMultiByte fails, for example because the argument is too long, I push an empty string rather than garbage. Wide still returns at most 1024 wide characters, as it does now. LocalFree releases the array that CommandLineToArgvW allocates. The char* vector points into the std::string storage, so the arguments vector has to stay alive for as long as ParseArguments might read it. Both live in main's scope, so that holds.

On the clipboard side, the extension now writes CF_UNICODETEXT next to CF_TEXT so that real names show up for programs that read Unicode. PrintClipboard therefore keeps its existing "clipboard text=" line and then also reads CF_UNICODETEXT. It converts that text to UTF-8 and prints it as "clipboard unicode=" through Quoted, which escapes CR and LF the same way as the ANSI line. Wine builds the Unicode form from CF_TEXT when a program sets none, so this line will usually be present. I bound the string with wcsnlen against GlobalSize divided by sizeof(wchar_t), so a block with no terminator cannot overrun. The output buffer gets four bytes per character plus one, and I resize it to the length the conversion returns, or to zero if the conversion fails.

Tests should pin down two things. First, a file whose name no code page holds, made through the wide test helpers, can be passed to the host and is found by the shell. Second, after a copy-name action, the "clipboard unicode=" line carries the exact UTF-8 name, while the ANSI line still shows whatever the code page makes of it.